The VM core still reaches upward in two places. For the wait for events it calls an event seam in the services layer directly. For the run's heap block it depends on a heap hand-over that lives among the start-of-run services. Because of this the core cannot be built or run on hand-built classes without dragging those layers in. I want the core to reach these through the same pluggable table it already uses for the class loader and the memory interface. Its defaults should leave a bare core working: no stop, no events, no waiters. With no heap supplied, the heap set-up should end the run.

Right now vmWaitForEvents calls the eventSeam_ functions directly. Those are isStopRequested, abort, pendingEventTotal, threadsWaitingForEvents, wakeEventThreads, hasPendingVmEvents, clearWake and resendPendingVmEvents. The heap set-up gets setVmHeap and the KvmStartRecord from the services' vmreset header. These are the only upward links left in the core. The core already has one table of function pointers, VmCoreHooks, filled by the start-up of the program that has the real functions. So I'll add slots to it instead of inventing a second seam. There is one slot per event call, with abortRun for the non-returning abort, plus setVmHeap. The heap hand-over code itself moves down to the loader beside kvm_main, and installClassLoader fills the setVmHeap slot. The services' start-up fills the event slots.

The defaults must keep a bare core sensible. isStopRequested, pendingEventTotal and threadsWaitingForEvents return 0, so vmWaitForEvents returns early or sleeps without touching events. For setVmHeap, "none" means the heap set-up ends the run rather than running without a heap. Each event slot's comment should say whether it runs under the event lock, because vmWaitForEvents calls wakeEventThreads, hasPendingVmEvents and clearWake inside MkLockEvents but resendPendingVmEvents outside it. vmsections.h moves to platform/, so the include changes too, and hooks.md needs the new slots listed. A test should run vmWaitForEvents on default hooks and see it return without blocking when delay is nonzero and a thread is current. It should also pin down that a stop request makes abortRun fire at both the first check and the post-reset recheck.